The exact engine writes into the case while it computes. It fills the results, appends simulation data sets and overwrites the per-marker results and skip flags. It also pushes each component's per-system values onto the case and merges them afterwards. This makes the engine hard to call from simulation or from anywhere that should not touch the case, and it ties tests to that hidden state. The engine should read the case without changing it and return the likelihoods and per-system values. The driver tests need to keep checking the same behaviour: progress, composite sums and simulation appends.

Today `computeCatalogueLikelihoods` takes a mutable `Core`. In normal mode it fills `exactResults`, and in simulation mode it appends to `simulatedExactLikelihoods`. In both modes it refills `exactMarkerResults` and stores `markerSkipped`. `prepareRelationship` also takes `Core&` and reads the skip flags from the case. Each component pushes its per-system vector into `core.exactMarkerResults`, and `mergeLastMarkerResults` folds composite components together. That is why these tests clear `core.exactMarkerResults` before each component and read `.at(0)` afterwards: they are reading a side channel.

I am making the engine pure. `prepareRelationship` becomes `const Core&` plus an explicit skip vector. Each relationship keeps its own `markerResults`. The per-hypothesis values are summed with `addMarkerResults`, which keeps -1 where both sides are skipped. `computeExactLikelihoods` returns an `ExactLikelihoods` with the values and per-hypothesis marker results, and takes an optional progress pointer. Writing into the case is left to the calculation and the simulation.

For these tests, I pass `c.core.markerSkipped` explicitly and read `unrelated.markerResults` directly, so the clear goes away. The composite test then checks that code 5 equals the sum of the two single-unrelated components without relying on merge order.

The driver tests still assert the storing behaviour. They expect the progress log, an empty log in simulation mode, one appended data set per call, and `exactResults` left untouched in simulation. So I need a test-side `computeCatalogueLikelihoods` in a support header that wraps the new call and stores into the core the way the old function did. I qualify calls as `testing::` because an unqualified call might otherwise be ambiguous with a production function of that name; that still needs a look. The recursion tests need the same treatment. The wrapper should pass progress only in normal mode, so that the empty-log expectation for simulation keeps holding.